A still stylus feels a jump in force when a collision step lands early. This happens after a stall, after a heavy step, or when an exchange is requested on demand. The output point should glide from where it is held toward the new proxy, spread over at least one collision period. Today it can snap to a point it never reached, or finish the glide in a single tick. A firm contact that then changes in some way (contact begins, the surface disappears, the material softens) should change the force gradually, whatever the step timing. Force spikes are felt directly and can upset the device.

Today `exchangeProxies` always swaps the collision set through both `current_` and `previous_`. It copies the friction, damping and resolution parameters and the transforms from current into previous. Then it calls `pipeline_.proxyUpdated()`, which only updates the running average of ticks between exchanges and resets the count. The servo side then interpolates the output from the previous proxy's rendered point to the current one's over `averageTicks_`. An exchange that comes before the glide finishes breaks this. The previous proxy jumps to the current pose, which the output had not reached, so the output jumps too. If exchanges bunch up, the average shrinks toward one tick, so a whole force change lands in one tick. If no tick ran at all since the last exchange, the previous proxy is overwritten by a current proxy that was never rendered.

I'll handle these three cases separately. When `pipeline_.ticksSinceUpdate()` is zero, I leave `previous_` untouched and replace only `current_`, so the blend carries on from its held start. When ticks did run, I also copy the rendered pose, `motionTransform(3)`, into previous. That lets `Pipeline::proxyUpdated` measure the output's offset and turn from it, and fade that held offset out over the new blend. Clamping the average, or resetting the output to the previous proxy, are simpler options, but both still snap. Carrying the offset keeps the output continuous.

The minimum blend length should be one collision period counted in servo ticks. That is the servo rate divided by the collision rate. I read the servo rate in `copyFromServo` through a new `updateRate()` on the device interface; every implementation, including the simulator, needs it. I take the collision rate from `collisionScheduler().getRate()` in `collisionStep`. Either rate can be zero: the device may not report one, or the scheduler may not be running. In that case I fall back to 1.0, and the pipeline also rejects any value that is not finite or not above 1. `Pipeline::reset` has to pass the stored minimum along and clear the held offset, since both proxies restart at the device.

The test should hold the stylus firmly under a plane and then change something just before a run of steps with various tick patterns: moving into contact, removing the plane, or softening its material. It should check that no single tick changes the force by more than about a tenth of the total change, and that the force settles to the same values as before.